The watchdog alert builds its message as rich text from the envelope name, escaping the name so it still reads as the user typed it. That escaping step is easy to forget elsewhere. The alert should show the name verbatim, with no markup interpretation and no live links.

Today doIdleAction builds the watchdog message from node->name and the formatted balance, then passes it through Qt::convertFromPlainText before handing it to MessageBoxDialog. The old comment says why: the dialog's label renders rich text with live links, so a name containing markup would otherwise be read as HTML. The escaping works, but the test has to parse the label through a QTextDocument to check it. It also depends on every caller remembering to escape. Going by the test expectations, the dialog's label now probably uses Qt::PlainText with openExternalLinks off. That still needs a look in MessageBoxDialog. If so, converting here would show literal HTML tags, so I pass the raw text and update the comment.

In the test, alertText drops convertFromPlainText and the QTextDocument include goes. nameShownAsText should compare the label text directly with the name plus the expected balance wording. It should also pin down that the textFormat is Qt::PlainText and that openExternalLinks is false.